The contact-lens data module's in-memory replacements table has no behaviour for new rows or for saving them. A new replacement row should start dated on the working date (today when there is none), typed "Limp" and for the right eye "Dcho.". A row with empty observations should not be kept. Rows should sort newest first in the grid.

TdmLentilla already holds memReposiciones, a QStandardItemModel, and dscReposiciones, a proxy that the grid shows sorted by date with the newest first. Nothing fills a new row with defaults, though, and nothing decides whether a row is worth keeping. I am adding two small members to the class declaration. memReposicionesAfterInsert appends a row with one item per column from 0 through NumeroFicha, so later cells can be read without null checks. It takes the date from ctx_->puesto->fechaTrabajo when ctx_ and puesto exist, and otherwise uses fechas::Hoy(). The date text comes from fechas::Fecha_A_Texto, and the raw double goes into Qt::UserRole so the proxy sorts on the value and not the string. It returns the new row index. memReposicionesBeforePost(int) returns true only when the Observaciones item exists and its text is not empty. It is const and has no side effects, so whoever calls it is the one that abandons the post.

This needs Util_fechas.h included. The test opens the screen and inserts a row. It checks the formatted working date and the "Limp" and "Dcho." defaults. It checks that the post is refused with no observations and accepted once text is set. Then it backdates a second row's UserRole, invalidates the proxy, and checks that the older row lands at proxy row 1.